When a log file operation fails with a system error that has no run-time equivalent, the raw errno is passed off as a run-time code. It can then be reported under the wrong run-time name. Unmapped errors should carry a generic I/O error message that includes the system error number.

Today `RunTimeCode` returns the raw `systemError` from its default branch, and `RunTimeMessage` then treats it as a run-time code. The two numbering schemes share the same small integers, so an unmapped errno that happens to equal a code like `FileAccessDenied` (5) or `FileNotOpen` (103) probably comes out with that code's message. Both `InOutErrorMessage` and `TLogFile::Fail` do this. I am making `RunTimeCode` return 0 for "no name", which removes the collision at its source. `InOutErrorMessage` then falls back to "I/O error " plus the errno when the code is 0.

`Fail` calls `InOutErrorMessage`, so the two messages cannot drift apart. For the exception's numeric code it uses the mapped code when there is one and the raw `systemError` otherwise, so `EInOutError` keeps its number for unmapped errors. Any other callers of `RunTimeCode` probably need a look for the new 0. Tests should check that a mapped errno such as ENOENT keeps its run-time message and code. They should also check that an unmapped errno whose number equals a run-time code gives "I/O error N" and code N.